The rescale handling (decimal point and °C/°F changes) reaches for a single process-wide session controller and line through global accessors. It reads the record, checks what is held, reads registers back and refreshes dependent displays against whatever that global holds. Nothing here states which controller it acts on, so the code cannot serve more than one controller, and it is hard to test against a controller set up on its own. The rescale confirmation, the decimal-point follow-up, the unit-change notice and the registered refresh callbacks should all act on a controller the caller passes in.

Today this file works out the controller on its own. decimalPointConfirmed calls sessionController().scale() and reads parmRecord through sessionController(). unitConfirmed does the same for unitCF and the limit values. followDecimalPoint opens its Transaction on session(), builds a default Transfer, and calls free storeWord, showParameter, AdjDecimal and applySetValueLimits. The followers list holds plain void() callbacks, so each refresher has to find the controller again by itself.

The problem is that all of this is tied to one ambient controller. Callers such as SetCF and the declined helper already have a controller on hand, or are being changed so they do, and the neighbouring code is moving the same way. writeFromControl and writeGroup now take a Controller& and build Transfer(c), and writeGroup opens Transaction(c.line(), ...). showParameter takes the controller and asks c.isHeld. If this file kept the global, one pass would mix an explicitly passed controller with the implicit session one. Those could drift apart as soon as there is more than one.

I will thread a Controller& through every entry point: rescaleConfirmed, followDecimalPoint, unitChanged and followRescale's callback type. Inside, I will use c.scale(), c.parmRecord, c.isHeld and c.line() directly, and pass c on to recordWord, storeWord, showParameter, AdjDecimal, applySetValueLimits and degreesSuffix. The code hints at a lighter option: keep sessionController() and just add overloads. That keeps two paths that can silently disagree, so I won't do it. I also considered having the followers capture the controller when they are registered. Passing it when refreshFollowers runs is simpler, since it hands each refresher the same controller the rescale ran against, and it keeps the plain function-pointer list with its deduplication by pointer equality.

Some things must keep working the same. In followDecimalPoint, the held scaled registers are collected before AdjDecimal(c) runs, because after that none of them is held. That order has to stay. The transfer.silent() short-circuit and the unread list with its popup are unchanged. In unitConfirmed, the early return when the code equals the held unitCF now compares against c.parmRecord. When unitCF is not held, the loop adds no lines at all, because `known` is false. The ask/GenericMessagePopup wording does not change.

Other places have to follow. Every function registered through followRescale must now take Controller&. Every caller of rescaleConfirmed, followDecimalPoint and unitChanged must pass one, and SetCF and declined are already being updated. The helpers I now call with c (recordWord, storeWord, AdjDecimal, applySetValueLimits, degreesSuffix) need matching signatures. The callback type change breaks any old void() registration at compile time, which is useful because it shows up every refresher that still needs updating.

A test should build a Controller that is not the session one, and hold some scaled registers plus unitCF. It should check that rescaleConfirmed returns true without asking when the decimal point or unit code matches that controller's current value. For a real change, the prompt text should list only the registers held in that controller. followDecimalPoint should read back into that controller's record and leave any other controller untouched. A registered follower should receive the same controller reference that was passed to unitChanged or followDecimalPoint, and registering it twice should still call it only once.